The object-kind enum for hox spells out every value by hand, 50 through 61, even though the kinds are consecutive. That makes the list noisy and easy to get wrong when someone edits it. A typo or a misplaced entry would quietly shift a kind. The list should read as one ordered run, with a build-time guard that its values still end where the object script expects.

Today HoxObject gives each enumerator an explicit value. HOX_OBJECT_BLAST is 50, HOX_OBJECT_DASH_BLADE is 51, and so on up to HOX_OBJECT_HIT_FLASH at 61. The values are contiguous and follow the order of declaration, so every literal after the first just repeats what the compiler would assign anyway. The risk is in editing. Someone could duplicate a number or skip one while reordering, and nothing would catch it. The same hand-numbered pattern sits in several sibling headers, and I am tidying those the same way.

I keep the explicit 50 on HOX_OBJECT_BLAST and drop the rest, letting the enumerators count up by one. Removing the numbers on its own would hide a different mistake: inserting or deleting an entry would silently renumber everything after it. To guard against that, I add a static_assert that HOX_OBJECT_HIT_FLASH equals 61. That pins the end of the run, so the build breaks if the count in between changes. It does not catch two entries swapped in the middle, so reordering still needs care. The assertion itself is the check here; a compile of the file is enough. The values in use stay 50 to 61, so code that uses these kinds needs no change.